The class management window can only be driven with the mouse. Its drawing area takes focus only when clicked. Once it has focus, arrow keys do nothing, and there is no keyboard way to rename a grade or class, delete or add one, or see a class's subjects. After finishing or cancelling an inline rename, focus is not handed back to the drawing area.

Users who work from the keyboard need to reach this window with Tab and walk through the grade headers and class boxes in the order they are drawn. They also need to rename, add, delete and inspect subjects without the mouse, and the view should scroll so the current item stays visible.

Today the draw area inside ClassManageWnd uses Qt::ClickFocus and has no keyPressEvent. Everything happens through mouse handlers: leftClick asks page_.leftClick for a Click and then either runs quickEntry or shows the inline edit_ line over the item, and rightClick finds the class box under the cursor and pops up its subject list. When edit_ reports returnPressed, commitPending runs. When the event filter sees Escape, the edit closes. In both cases focus is simply dropped, so nothing is left to receive keys afterwards.

The selection model belongs to ClassManagePage, so stepping should happen there and not in the widget. The page gets stepSelection, which walks grade headers and class boxes in drawing order and clamps at both ends. It also gets editSelection, which finds the selected item's rect in the layout and replays a left click on it, so that the edit rectangle and text come from the same code the mouse uses. On the widget side I switch the area to Qt::StrongFocus so Tab reaches it. I then add a keyPressEvent with this mapping: Up or Left steps back, Down or Right steps forward, Return, Enter or F2 edits, Delete runs the delete command, Insert runs the add command, and the Menu key shows subjects. Unknown keys fall through to QWidget::keyPressEvent.

To avoid duplicating the mouse path, I split the second half of leftClick into openEdit(const Click&). openEdit positions and shows edit_ for EditGrade or EditClass and otherwise just repaints. leftClick keeps handling QuickEntry itself. The subject popup gets the same treatment: showSubjects(grade, klass) looks the class up through dataSet_->classAt and returns if there is none, so the Menu key on a grade header, or with nothing selected, does nothing. The empty-list message now takes the class name from the ClassTable and not from the layout item's text. rightClick calls showSubjects.

Delete and Insert follow the current selection. If a class is selected, Delete deletes a class, and if any grade is selected, Insert adds a class. Otherwise they act on the grade. This relies on the existing command names passed to runCommand, and I should check that those commands behave sensibly when nothing is selected at all. Once a step has moved the selection, scrollToSelection goes through the layout and calls ensureVisible on the matching item's centre. openEdit also calls ensureWidgetVisible on edit_ so that a keyboard-started edit below the fold comes into view. Both the Return handler on edit_ and the Escape branch of the event filter have to give focus back to area_, or the keyboard user gets stranded. focusIn and focusOut trigger update so the painting can reflect focus.

There are a few edge cases to handle. An empty data set should leave stepSelection as a no-op. If the current pair is not found in the order, the first step should land on the first item when moving forward and on the last item when moving back. Stepping also has to clear editing_, so a half-open edit state does not survive navigation. Stepping past either end should clamp, not wrap.

A test should build two grades with two classes and one class. It should step forward repeatedly, then back, and check the exact walk through header and class pairs, including the clamp at the end and the clamp when stepping back too far. It should then call editSelection and confirm it returns EditGrade with the first grade's name and that the page reports editing.